In zmrbatch, every plain option is written down twice: once in the table of option specs and again in a long switch that copies the option into the command. zmrcheck has the same pattern. This means adding or renaming a simple switch such as --json or --quiet needs two matching edits, and the two places can drift apart without anyone noticing. I want each simple on/off option and each plain string option to land in the command straight from its spec. Only options that need real handling should need code of their own: help, version and the validated job count. Behaviour on the command line must stay the same.

Today read_command hands the file-scope BATCH_OPTIONS table to parse_command_line. It then walks line.options through a switch. HELP and VERSION print and return 0. RECORDS copies option.value into command->records. RECURSIVE, RENEW, QUIET and JSON each set a bool. JOBS parses with strtoul and checks the result. Most of those cases carry no logic at all: they only restate, by id, what the table already says about the option. zmrcheck's run does the same with CHECK_OPTIONS, and it also uses the loop to note the first option that needs --find.

The cure is to let a spec say where its result goes. I can add an optional bool pointer and an optional string pointer to the spec. The parser's long and short readers then fill those targets at the moment they accept an option, through one small helper. That helper still pushes the option onto out->options, so anything that reads the list keeps working. Specs that give no targets, like the ones for jobs, help and version, keep their four-field form. That only works if the two new members default to null, and I need to check that in the OptionSpec declaration.

A file-scope table cannot point into a BatchCommand that only exists per call. So the table moves into read_command and is built against c, which I rename from command to keep the lines short. The vector lives only for the call, and parse_command_line uses it only within that call, so the pointers never outlive their targets. I also thought about a map from id to setter lambdas. That is more machinery than a pointer in the spec, and it still splits one option across two places. zmrcheck gets the same treatment, since it shares the parser.

What stays in the loop is just what needs judgment. Help and version still return 0 at the first one seen, in argument order. Jobs keeps the same check: it rejects an empty string, trailing characters, a leading '-', and values below 1 or above MAX_JOBS, all with the same message through usage_trouble. The missing-operand check and the -1 return stay as they are.

Edge cases. A repeated -d or --records now gets overwritten inside the parser in argument order, so the last one still wins, as it did before. Flags set before a later parse error do not matter, because read_command returns 2 anyway. When --help comes after --json, the json field is already set, but read_command returns 0 before anything reads it. In zmrcheck, the find_only logic has to change, because the switch with its continue is gone. Help and version return early, so the only options left to note are the non-find ones, which is what I need.

A test should run each option in both its short and long spelling, where both exist, and check the matching field. For -d it should check that the last value wins. For --jobs it should cover 0, MAX_JOBS + 1, -1, "3x" and the empty string, checking the exit status of 2 and the message. It should also confirm that --help and --version still return 0, and that a run with no operand still reports "missing operand".